The synthetic set builder writes object names only into the entity database's type_name field, and that field is hardcoded. Any other record that refers to an object by name keeps a blank or stale name. Every by-name reference should carry the referenced object's name, so generated sets stay consistent as reference fields are added.

At the end of Build, the builder looks up "type_name" in EntityLayout::kLayout. It walks the Entity records and writes objectNames[nKey] into that field with RecordField::SetText. This is the only by-name reference it knows about. The reference table in RecordLinks.h already lists every link between databases and marks the ones resolved by name with bByName. So the fix is to drive the fill from that table instead of adding more hardcoded cases beside type_name. For each by-name link I take the layout of link.from through LayoutOf, look up link.field, and fill that database's records the same way. Entity/type_name should probably be one of those entries, so the old behaviour survives.

Links that are not by name are skipped. Those hold indices, not text. The lookup still indexes objectNames by each record's own key, so this assumes every by-name source keys its records the same way entities do. That is worth a look for every table entry. A test should generate a set and confirm that every bByName field matches the object name for its key. The check command run on the demo set should also report nothing.